Views in the headless desktop currently draw nothing and never report that their appearance has changed. Windows are about to get real pixels that are repainted only where they are dirty. For that to work, a view has to be able to say that it, or a part of it, needs painting again. The same has to happen on its own whenever a view is moved, resized, added, removed, hidden or shown, or has its bounds origin scrolled. Otherwise stale pixels stay on screen, or every change forces a full repaint.

Today setFrame stores the new frame and only deals with layout: it resizes subviews and marks layout as needed when the size changes. setHidden and setBoundsOrigin are plain setters in the header. insertSubview and removeFromSuperview touch the tree and the responder chain but nothing visual. Views have no drawing hook, and no change tells the window anything. I want each view to paint itself in its own coordinates through a virtual drawRect that does nothing by default. Views also need setNeedsDisplay and setNeedsDisplayInRect, which skip empty rectangles and pass the request to the window's viewNeedsDisplay. That makes changes push updates, and nothing has to poll.

The part that is easy to get wrong is what a parent must repaint when a child's geometry changes. Both the old area and the new area are dirty. So in setFrame I invalidate the old frame in the parent before storing the new one, but only if the frame actually differs, and then I invalidate the new frame afterwards. A private helper, invalidateSubviewFrame, dirties the subview's frame in the parent's coordinates, and it does this only when the parent itself is not hidden. On removal I dirty the frame before erasing the child from the list, because afterwards there is no superview left to ask. Insertion dirties the new frame. setHidden does nothing if the value is unchanged; otherwise it dirties the frame in the parent. setBoundsOrigin redraws the whole view when the origin changes, because the contents scroll.

The header needs a forward declaration of GraphicsContext, and the two inline setters become out of line. A test should pin down that moving a view dirties both its old and its new rectangle in the window. It should also check that repeating the same value for a frame, hidden flag or bounds origin adds no new old-area or scroll repaint, and that a removed view's old area is repainted.